The TWAIN scan window tests build their whole scanner world by hand: the simulated alpha server with a feeder scanner, the known folders, the application and UI script, the opened bus, the claimed device and the wait for the network scanner to connect. The feeder refill does the same by hand again. A new WIA road test needs the same world, and copying this setup into it would let the two drift apart. Both suites should stand on one shared scanner-on-the-bus setup, including the refill, so the scanner world is described once.

Today the TWAIN scan window fixture derives from link_test::BusDriverWithServers and does all the work itself. It overrides ServersConfig to describe SIM-ALPHA with a scanner device number 3 (vid 5ca1, pid 0002, three feeder pages, page_mm 20 30). It creates a VirtualClock before the base SetUp and points the known folders at a scratch directory, creating Documents and Pictures. It makes the TApplication and UiScript, opens the bus at 10.77.0.10, checks that device 0 is number 3, claims it, and waits until win::NetworkScannerDevice(0x5ca1, 2) reports Connected. It owns dir_, clock_, app_, ui_ and bus_ as members. TearDown undoes all of this in reverse. The batch test repeats the middle of it whenever the feeder needs filling again: release, unplug and plug the scanner on the simulated bus, check the device number, claim again, and wait for the connection.

The WIA road test needs exactly this world as well: the same scanner, the same clock it advances, the same app_ and ui_ and bus_. So the world moves into a shared base, scanning_test::ScannerOnBus, in its own header, and both fixtures derive from it. The TWAIN fixture keeps only what is TWAIN-specific. That is installing the TWAIN manager, locking device 3 for the scan (the main window's own part, as the comment says), and removing TWAIN sources on teardown. The refill becomes a Refill() helper on the base.

I could instead have had the WIA fixture derive from the TWAIN one, or given BusDriverWithServers a scanner config option. Deriving ties WIA tests to the TWAIN manager install. A bus-driver option would push scanner-specific folders and UI objects into a link-level fixture that has no business knowing about them. A separate scanning-level base is the narrow fit.

Ordering has to hold. The clock must exist before the base bus-driver SetUp, so ScannerOnBus::SetUp has to create it first. The TWAIN fixture must return early if the base skipped or failed fatally, so I keep the IsSkipped() || HasFatalFailure() guard before touching the TWAIN manager. In TearDown the fixture still resets ui_ and app_ itself before removing the TWAIN sources and uninstalling the manager, then hands over to ScannerOnBus::TearDown. I'll check that the base tolerates app_ already being null and clears the known folders and the clock last. The members move to the base, so it has to expose them as protected, and the TWAIN fixture's Pictures() helper still reads dir_.

Refill() runs assertions inside a helper, so a fatal failure there only returns from the helper and not from the test. The loop therefore follows it with ASSERT_FALSE(HasFatalFailure()) to stop the case. The includes swap bus_driver_fixture.h for scanner_on_bus.h, and the link_test::BusDriverWithServers using-declaration goes away.

This change should leave the tests' behaviour the same. ABatchOfThreeFeederPagesSavedInEachFormat should still scan three feeder pages per format after each refill, and the lock still has to succeed in SetUp. The new WIA suite then exercises the same base with its own device installation. That makes it the check that the base setup is sound on its own, without anything left behind from the TWAIN fixture.